The source formatting is inconsistent. Wrapped constructor arguments and initializer calls are aligned under the opening parenthesis, and long `using` declarations run past the column limit. Continuation lines should instead follow the project's single indentation style, with the same break placement everywhere. Diffs and reviews would then show only real changes, not alignment noise. Behaviour must stay exactly as it is.

The `TMDIPreview` constructor passes its window flags to `QMdiSubWindow` with a continuation line aligned far to the right under the second argument. The `QImage` that wraps the picture's BGR data is built the same way, with `Format_BGR888` hanging under `picture.Data()`. In the header, the `KivOverlayCallback` alias sits on one overlong line, and the `KivImageShow` constructor's last parameter is aligned to the opening parenthesis. The cause is simply that continuation alignment follows the opening bracket, so wrapped lines drift and differ from file to file.

I'm reflowing continuations to a fixed indent instead. The flags break after `nullptr`, with the `|` chain on indented lines. The `QImage` arguments go onto their own line after the parenthesis. The alias breaks before `=`. I'm not hand-tuning individual lines, because the point is a rule applied uniformly; this likely means the formatter configuration should change as well and the remaining files need reformatting. Nothing semantic moves: the flag set, the `WA_DeleteOnClose` attribute, the conversion to `Format_RGB32` and the fixed-size clamp all stay the same. A test only needs to confirm the build and the existing behaviour are unchanged, plus a formatter check that reports no diffs.